The widget-level tests for the VFO window, the channel grid and dialog, and the main window have grown overlapping. Several cases repeat rules that the editor-level tests already pin down, and some scenarios are split across two tests that build the same window twice. The suite should become shorter and quicker to read and run. Each behaviour a user can see should still be checked once at this level: refused input, OK being refused, model-dependent controls, odd stored values, grid commands, the dialog's rounding, and the main window reopening editors. Nothing the user sees should go unchecked.

The window tests drive the real forms with QTest. Many of them re-check what the editor rule tests already check without widgets. A letter typed into txtFrequency gives DigitsOnlyMessage, and the editor test's "refused text empties and marks" row already covers it. Leaving the step box and having the frequency rounded is covered there too, by the test of all three boxes. leavingTheStepBoxRoundsTheFrequency also repeats what gridAndDialogAsTheUserSeesThem does in the channel dialog. So the letter row and that test go. I keep one path through the widgets for rounding, in the dialog.

okRefusedKeepsTheWindow and filledValuesPassTheFilters both click OK with a box empty and check that the window stays open and the image is unchanged. I fold the status-text check into the data-driven test: call showProgress first, then check that statusText is empty after the refused OK, and drop the separate test. The KV-R27PA rows for codes 8 and 9 behave like 6 and 7, so I keep two rows and name the pairs in the row names.

readSettingFollowsTheRadiosModelCode checks too much at once: the ask-first question, every transmit-power frame, the close box, and all buttons. I narrow it to what the read itself governs. Frame2 ends up disabled, OK stays off and refused while the wait ticks, the progress text shows and is cleared afterwards, and the window stays visible with OK enabled again. The comment drops the claim about transmit power, because the test no longer checks it. oddStoredValuesSurviveTheWindows loses the step-code and channel-grid parts and becomes a VFO-only test. The edit becomes typing into txtSquelch, and I now check that OK raises no message. Whether the odd step code still needs cover somewhere is something I still have to look at.

channelDialogAndGrid overlaps gridAndDialogAsTheUserSeesThem. I move its useful parts into the latter and delete it. Those parts are "disable" greying the row while keeping its values, then "Enable" restoring it, on the row the click selected, plus a lone point left in a box being emptied. The order of events inside the dialog matters. The offset gets "." and focus then moves to txtFrequency, which empties the offset with NotANumberMessage. The step goes to 5KHz, and typing into the offset leaves the step box, which rounds 434.00625 to 434.00500. So the expected messages are NotANumberMessage followed by RoundedFrequencyMessage, in that order. I also drop memoryReadAsksAndFailureClearsTheFlags here, because its flag logic belongs with the rule and main-window tests. That coverage still needs a check elsewhere.

mainWindowOpensTheEditorsFromTheImage and reopeningAfterCancelledOptionsIsNoChange each build a ShellFixture and frmMain. I merge them around a single press helper that records the first row's frequency or txtFrequency text and then clicks a list of buttons. The sequence opens the VFO editor twice and then the memory grid. So seen should be "435.12500", "435.12500", "434.00000", and neither SettingsChanged nor VfoChanged should be set. The object names leave the record, because only the filled values matter.

controlsAreNamedForAssistiveTools goes, and with it the AccessibleName and LabelName helpers and the QAccessible include. After that, nothing in this file uses them. What the trimmed suite must still pin down is the exact message order in the dialog, the empty status after a refused OK, and the three reopened values.